Keyed refreshes and group-rank lookups cost too much on large fields. Every keyed refresh rebuilds its working buffers and compares whole sort keys. Group ranks look up each competitor's field text again on every query. Both should get cheaper with no change in results: equal keys keep the candidates' order, as in the literal sort.

Group ranks must still follow category changes written by the timing program. A cached competitor table shows them once it reloads. A table without cache shows them at the ranking's next refresh.

Today `RefreshByKeys` builds fresh `bibs`, `keys` and index vectors on every call. It fills the indices with `iota` and runs `stable_sort` on them, comparing whole `TQXSortKey`s each time. I want to keep these buffers as a member so they hold their room from one refresh to the next. Each order entry will carry the key's first value beside the index, or INT64_MIN when the key is empty, so most comparisons never touch the full key. Equal leads fall back to comparing the keys both ways, and the index decides last. That tie-break lets a plain `std::sort` give the same order `stable_sort` gave. This only holds if `TQXSortKey`'s `operator<` orders by its first value before the rest, which I still need to confirm. I also need to check how an empty key ranks against one whose first value is INT64_MIN.

The group-rank cache is keyed by field text, so every lookup probably reads the competitor record just to find the bib's group. I'll map each bib to a group number and each field text to a number, and keep the per-group states in a vector indexed by that number. A `GroupOf` helper will fill the bib map lazily. The risk is staleness: the bib map must be dropped whenever `tableVersion` or the ranking's `generation` moves. Otherwise a category changed by the timing program would never show. The new test pins this. After a foreign write the cached table keeps the old rank until `RefreshCache`, and without cache the change shows after `ranking.Refresh()`.

Two smaller changes go with this. A `TotalOf(bib, time)` overload lets callers that already read the time avoid reading it twice. `KeepsSelection` takes over the logic duplicated in both `SetSelection` overloads. It switches the filter on, and it returns true only when the view is current and the selection equals the bibs given. It still calls `Changed` when the filter was off before.